Saving or exporting a handling file can write text that does not read back the way the editor holds it. Cars, comment blocks or the author may come back changed or missing, and nobody is told. A save should fail with a clear reason and leave the file untouched, so what is on disk always matches what was saved.

Today `ApplyToDocument` replaces cars and comment blocks but keeps the old `Author` when the file names none. A document read from a file without an author line therefore carries a stale author, so reading back could never match the document. I'll make a missing author mean an empty author, and change the header comment to match. Then I can check any written text: `ReadBackDifference` runs the same `HandlingTextReader` with the same limits over the text and compares the result with the document. It reports the reader's error, a car that differs, an extra car or too few cars, and the comment or author mismatch.

I'd rather not parse into a full table and compare, so the comparison works as a `CarLines` sink. It checks each car as it arrives, which keeps the check close to the cost of a read. That sink needs the line number, so the reader gets a public `LineNumber()`. A car with an empty value before filled ones has to be compared with its later values closed up, because that is how the file holds it. The save path probably checks gaps earlier. Tests should cover saving and exporting odd and short cars, and confirm they read back unchanged.